Every form sets up its own copy of the same 12-pixel "ＭＳ Ｐゴシック" font, and the score chart and the history chart each keep their own copy of the 21-tick limit for the bottom axis. These copies can drift apart. The font setup and the tick limit should each come from one shared place, so every window looks the same and both charts follow the same rule.

Right now TScoreForm::setupControls builds a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it. TMainForm, the option, open, history and about forms, and the grid's fixed font repeat the same lines. The about box adds a dialogFont(pixels) helper because its product-name label needs a 16-pixel size. I'll put one font helper in controls/layout that takes an optional pixel size with 12 as the default, and call it from every form. That gives the about box's 16-pixel bold italic label a path too, so its private helper can go. Each form should end up with exactly the font it has today.

TScoreForm::FormCreate sets the bottom axis ticks to min(count, MaxBottomTicks). THistoryForm uses the same 21 as a threshold and switches to 11 ticks past it. Both already include ScoreChart.h, so the limit belongs in the ScoreChart namespace next to the shared styling, with a comment explaining why. The score form's behaviour stays the same. A test should check that the tick count is still min(count, 21) at 20, 21 and 22 points, and that the form font is still that family at 12 pixels.